The effects tests use a file-local helper called just `Convert`, which wraps the colour-depth conversion call. The name is too generic. It says nothing about what is converted, and it is the kind of short, common name that can clash with or shadow another `Convert` when test sources are built together or more helpers are added. The clipboard tests have the same problem with a one-letter helper. The helpers should have names that say what they do, so the tests read clearly and build without ambiguity. Test behaviour must stay exactly the same.

Right now the effects test file defines a small helper, `Convert(IKHANDLE h, int bits, int palette = 0, int dither = 1)`. It forwards to `IKConvertColor` with the given depth, palette kind and dither flag, plus a fixed threshold of 128, a 0 and three empty strings. Four tests call it. ConversionGivesEachDepth loops over 32, 24, 16, 8, 4 and 1 bits and then checks the 8- and 16-bit fidelity bounds and the refusals. OneBitByErrorDiffusionOrThreshold compares dithered and thresholded 1-bit output. GreyPaletteKindAndPaletteSourcesKeepTheirColours produces a grey 4-bit image and converts it up to 8 bits. ResizeAveragesWhenShrinkingAndKeepsDepth uses it to make 16-bit and 8-bit inputs for `IKResize`.

The trouble is the name. "Convert" is about as generic as an identifier gets. In a file full of image operations it doesn't tell a reader which conversion is meant. Resizing is also a kind of conversion, and the helper hides that this one changes bit depth. It is also an easy name to collide with. If the test sources are ever compiled together, or a header brings in another `Convert` overload, name lookup could find the wrong function or become ambiguous, probably without any helpful error at the call site. The clipboard tests have the same issue in a worse form: a helper named `Q` that wraps `FileNames::FromNative`. I'm renaming that one too, to `NativeName`, so the two files follow the same rule.

I'm going with `ConvertDepth`, because bit depth is what every caller is varying. I considered wrapping the helper in a namespace or turning it into a lambda inside each test. Either would avoid collisions, but neither makes the call sites easier to read, and a lambda would have to be repeated in four tests. Another option is to drop the helper and call `IKConvertColor` directly. That would spread the threshold 128 and the three empty string arguments across eleven calls and hide the parameters that actually matter. A plain rename keeps the one place where those fixed arguments live.

The signature has to stay identical, defaults included. Several calls rely on `palette = 0` and `dither = 1`, for example the loop over depths and the 16-bit source for the resize test. The one-bit test passes `dither` explicitly as 1 and then 0, and the grey test passes `palette` 1 with `dither` 0. The refusal checks also have to keep working unchanged: converting to 7 bits must still return 0, and so must converting handle 0. Those calls compare the raw handle, not a `Loaded` wrapper, so they must still return an `IKHANDLE` that compares against `0u`.

Every call site in the file has to change with the definition. That covers the depth loop, the `eight` and `sixteen` checks, the two refusal expectations, `dithered` and `plain`, `grey` and `up`, and `s16` and `pal` in the resize test. I still need to search the rest of the test tree for any other file-local `Convert` or `Q` whose meaning could be affected, and make sure nothing else in this file depended on the old name.

No new test is needed, because the behaviour does not change. What pins this down is the existing expectations still passing:
- each requested depth gives that bpp and keeps the 64×40 size;
- 8-bit output stays within 40 of the source and 16-bit output within 8;
- dithered mid-grey gives about 1000 white pixels, within 60;
- thresholded output uses only index 1 with a black-and-white colour table;
- the grey palette stays grey, and converting it up to 8 bits keeps the pixels exactly;
- resizing keeps 16 bits but gives 24 bits from an 8-bit source.

If any of these shifts after the rename, a call resolved to some other function, which is exactly the hazard this rename is meant to remove.